The frequency-response window's magnitude and phase charts always draw nine y-axis ticks, whatever the range. On most data the gridlines land on awkward values rather than round decibels or degrees. On a short plot Qt Charts drops labels that would touch, so whole stretches of the axis go unlabelled. The y-axes should show a modest number of ticks on round, sensible steps (degree-friendly steps for phase), with a minimum visible span. The impulse chart's axes should also get tidy values. The frequency charts need a legend at the bottom so the curves can be told apart.

Today `FitRange` takes a fixed step and a minimum width. It floors `lo` and ceils `hi` to that step, widens the span around a rounded middle if it is narrower than `least`, and calls `setRange`. When nothing is drawn, it sets the fallback range and returns. Separately, `MakeFrequencyChart` fixes the y-axis at `setTickCount(9)`. Qt spaces those nine ticks evenly across the range, so the ticks only fall on the rounded step when the range happens to be exactly eight steps wide. With the magnitude fallback of -40 to 10, for example, the ticks come out at 6.25 dB apart. Nine labels are also too many for a short chart, and Qt hides the ones that would collide.

So the tick count has to follow the range, not the other way round. I am changing `FitRange` to take a maximum number of intervals instead of a fixed step. It first makes sure the span is at least `least` wide around the midpoint of the data. Then it walks an ascending list of candidate steps: 1, 2, 5, 10, 15, 20, 30, 45, 50, 90, 100, 180, 360, 720, 1000. For each step it rounds outward and stops at the first one that gives no more than `intervals` steps. It then sets the range and a tick count of the number of steps plus one, so every tick sits on a multiple of the chosen step. The list mixes decimal steps for decibels with 15/30/45/90/180/360 for degrees, so one function serves both axes. Magnitude gets a 20 dB minimum and at most 8 intervals; phase gets 90° and at most 4. The fixed `setTickCount(9)` in `MakeFrequencyChart` goes away, since `FitRange` now owns the tick count.

I considered calling `applyNiceNumbers` on these axes too. It neither caps the number of ticks nor knows that 45° or 90° are natural phase steps, so I keep it for the impulse chart only. There the axes are plain time and amplitude, and Qt's nice numbers are good enough. I apply it after setting the impulse x range in `ShowOutcome` and after the padded y range in `FitAxes`.

Edge cases. The empty case now feeds the fallback through the same path instead of returning early, so the fallback ranges also get a matching tick count. Rounding data that sits just past a multiple, such as -45.000001, would otherwise push the bound a whole step further out, so I allow a tolerance of 1e-6 step when flooring and ceiling. If even the largest step yields too many intervals, the loop simply ends on 1000 and keeps that. The tick count may then exceed the cap, which is acceptable for absurd spans. The midpoint is no longer snapped before widening, because the outward rounding afterwards does that job.

The frequency charts also get a legend, aligned to the bottom and shown. This is probably needed because more than one series shares a chart. It costs vertical space, which is another reason to want fewer y labels. I need `<tuple>` for `std::tie` to unpack the fallback pair.

A test should pin down `FitRange` directly. It should check that the bounds are multiples of the chosen step and that the tick count equals the span divided by the step, plus one. It should check that the interval count never exceeds the cap for ordinary inputs. It should check that the minimum width holds for flat data, and that each empty input yields its fallback: -40 to 10 in 10 dB steps, and -180 to 180 in 90° steps. It should also check that a value a hair past a multiple does not widen the range.